A skin object that has no motions at all still ends up with layer 0 pointing at motion index 0 after the fallback in EnsureBaseMotion. That index names no motion. With an empty motion list, layer 0 should play nothing, and the comment should say so.

EnsureBaseMotion returns early if layer 0 already has a motion. Otherwise it temporarily switches to layer 0 and sends MSG_SET_MOTION with kFallbackMotion ("N_Neutral"). If that still leaves no motion, it forces m_Layers[0].motion to 0, meaning "the first motion". When m_Motions is empty, that assignment stores an index that names nothing. Later code that reads the layer's motion by that index is probably asking for trouble, or at least the state misreports what is playing.

The smallest fix is to guard that last assignment with !m_Motions.empty() and leave the layer as it is otherwise. I won't add a separate "none" value: the layer already reads as playing nothing after the failed fallback, and MotionOf returns nullptr for it. The comment should state the no-motion case too. A test should build an object with no motions, trigger EnsureBaseMotion, and check that MotionOf(m_Layers[0]) stays nullptr with no out-of-range index. Tests would also check that m_CurrentLayer is restored. The test spy now records which actor handled each message and can watch several actors at once, which helps if the test spans more than one actor.